Listing and searching bookings in a large booking file is slow, because the file has no indexes shaped for those lists (the free-text search, where a series ends, tentative bookings). Booking files should carry such indexes, and every older file, from version 0 up to today's, should gain them on open with all of its rows intact, including the archiving mark. The files shipped with the build should already be at the new version, and the version tests should pin down each layout so that none can drift once files of it exist.

Today the booking file schema is at version 4 and the test expects exactly that. In its expected layout history, version 4 is today's layout with the archiving mark: the arkiveret column on booking and its booking_arkiveres index. The upgrade test fakes each older version by dropping what came later and setting user_version. It then checks that opening the file brings it to the current version, keeps the row counts, recreates bookingarkiv_Lokalenr and the six-column bookingarkiv_Bdato, and marks the archive where the file predates the mark. The lists need new indexes, booking_search and booking_series_end, and booking_tentative needs a new shape. Until now it was on (Bdato, bstart) WHERE Tentative <> 0.

Adding these as a plain version 5 on top of the mark would be the obvious route. But the layout I want ends with the list indexes as version 4 and the archiving mark as version 5. A version-4 file then lacks the mark, and a version-3 file also lacks the list indexes and has the old booking_tentative. This changes version 4's recorded layout hash, and NoVersionsLayoutChangesOnceFilesOfItExist exists to forbid exactly that. The old hash can only be replaced, with two new hashes for the new 4 and 5, if no files with the old version-4 layout are out there. I need to confirm that before relying on it. If such files exist, I have to keep 4 as it is and stack the indexes on top instead.

The schema definition and its upgrade steps in the other files have to change to match. Version 4's step builds the list indexes and rebuilds booking_tentative. Version 5's step adds arkiveret, its index and the marking of the archive. Emptydatabase.mdb and Demodata.mdb must be rebuilt so they report version 5. The paths schema stays at version 1.

In the test, I keep the fakes readable by building them up. One fragment undoes version 5, dropping booking_arkiveres and then the arkiveret column. A second fragment, for version 3 and older, adds to that: it drops the three list indexes and recreates booking_tentative in its old form. Every older case starts from that. Because these strings are concatenated, the struct's sql field has to become a QString rather than a const char pointer. And since nearly every case predates the mark, marks can default to true, with only "today's layout numbered 0" setting it to false.

Edge cases: the new version-4 case must upgrade only through step 5 and still be marked. The version-0 to version-2 cases must pass through both new steps after their own index fixes. The renumbered current file at user_version 0 must survive re-running every step without losing rows or duplicating indexes. So the steps have to tolerate objects that already exist, which I need to check in the upgrade code. booking_tentative in particular must be dropped before it is recreated in its new form, not skipped because the name already exists.

The test should pin down the following. The current version is 5 and both shipped files carry it. The layout hashes of versions 0 to 5 are fixed. Every faked old file, version 4 included, comes up at version 5 with row counts unchanged, the existing index checks still passing, and exactly two of booking_search and booking_series_end present. The archiving mark should be checked wherever the file was older than it.